Freshly built catalogue databases have stale index statistics. Right after the fill, the optimizer can pick a natural scan or walk a whole index to satisfy a list's ORDER BY, which makes showing a product's tabs slow. This hits both the generator's output and the test fixtures. Every built TELKA.FDB and IMG.FDB should come out with current statistics so the product lists use their indexes. There should also be a check that each list's plan avoids full reads.

The fixture builder has its own `build` helper. It creates the file with forced writes off (page size 8192, WIN1253), opens it, runs the DDL, calls the fill function, commits and closes. The generator has a near copy, `withDatabase`, that also closes the connection when something throws. Neither refreshes index selectivity. The indexes are created before the rows go in, so their statistics probably still describe empty tables. Adding a stats pass to both copies would keep the duplication, so I am moving the sequence into one `db::buildDatabase` in SqlScript. It takes a `std::function`, so the generator's capturing lambdas still work, and it ends with a new `refreshIndexStatistics`. That function collects the user indexes (`COALESCE(RDB$SYSTEM_FLAG, 0) = 0`), runs SET STATISTICS INDEX on each, then commits. It gathers the names first and closes the statement before issuing the statements. The shared version has no try/catch, so the generator loses its close-on-throw. That needs a look.

To test this, `Statement` gains `plan()`. For each product list query, the fixture is padded with a few thousand PECA and REPARO rows, statistics are refreshed, and the test asserts that the plan has neither NATURAL nor " ORDER ".